A control id from one window's design table can currently be handed to another window's model, and nothing catches it until the wrong widget changes at run time. Each window's ids and model should belong to that window's design, so mixing them fails to compile. The calculator's benchmarks must keep building and measuring the same work.

TypeIntoForm and PressIntoForm bind the result of form.Model() to a formmodel::FormModel&. They feed it a key down and then a key press, or only the key down, then drain TakeChanges and TakeAnnouncement. The calculator's controls now become per-table types such as Label and Panel over WemblorTable, and its model becomes one that accepts only that table's ids. So Model() will probably hand back calculator::CalculatorModel, and binding it to the generic base either no longer compiles or drops the typing these ids rely on. I name calculator::CalculatorModel explicitly rather than writing auto, so the helpers say which model they drive.

The calls themselves and the TakeChanges callback, which still takes formmodel::ControlId, stay as they are. The rest of the project still needs a look for other places that turn an id straight into an index. The divider test, for example, now goes through Index(). The benchmarks should still build and do the same per-key work. A test should also show that an id from another table is rejected by this model.